Esc in the exchange-rate window that F9 opens from the journal has no test, so nothing guards it behaving like Close: the window unloads and the dialog finishes. It must also leave the stored exchange rates as they were, so an accidental Esc changes nothing.

Today the WindowKeys tests cover F9 opening the rates window once, and Delete removing one line. Esc is not checked. I want a test that edits voucher 145, focuses lvwJournal, presses F9, and sends Escape from inside the onShow script for frmExchangerate. Right after the key it records whether the form is no longer loaded and the FormDialog reports finished. It also snapshots GStrExchangeRates before Esc and compares it afterwards. That pins down both halves: the window closes, and the rates string is untouched, which is what Close does.

A key sent to a modal that is not the active window can go to the wrong widget, so the scripted host needs changing too. In showModal it activates the new dialog, sets it as the QApplication active window and processes events before running the script, as a window manager would. I also switch type() to QTest::keyClicks with a QString, so non-Latin-1 characters are not narrowed by toLatin1.